While Options, About, a message box or the file dialog is open during a flood of notifications, the main window hands the waiting input to the modal dialog. That handing-over can spin on input it creates itself, can swallow the program's quit request, and keeps going after the window is gone. It should pass input in bounded amounts and never lose a quit.

Today passInputToModal loops while the main window is disabled and MessageLoop::takeInput yields a message. It dispatches each one through IsDialogMessageA on the active window, or through TranslateMessage and dispatch. There is no limit on how many messages one call pumps. Dispatching one message can make another: closing a window under the mouse, for example, produces fresh mouse input. So the loop can keep feeding itself and never return to the notification handling it was called from. I'll cap one call at kInputPassedAtOnce messages, 16. Anything left waits for the next notification, which comes soon during a flood anyway. I'd rather cap than try to filter out self-made input, which is hard to tell apart from real input.

Two edge cases need handling. A peek returns WM_QUIT whatever its filter, so if takeInput hands one out, I repost it with PostQuitMessage and the same wParam, then return, so the outer loop still ends the program. The window can also be destroyed mid-loop, so I check window() for nullptr before calling IsWindowEnabled. Tests should confirm that a quit posted under a modal dialog still exits with its code, and that one call takes at most 16 messages.